Several sources, including this settings round-trip test, don't follow the project's formatting style. Lines run past the column limit, and initializer tables pack several entries onto one line. The whole tree should be brought into one consistent layout so that a format check passes and later edits don't mix style churn with real changes. No behaviour should change.

This test builds a `QSettings` factory lambda on a single over-long line. It also lists its round-trip cases (FFLDir, then A through G) in a table with two or three entries per line, with trailing comments squeezed after them. Other files have the same problems: long `EXPECT_EQ` messages, call argument lists, a conditional return, and a constructor initializer split onto its own line. So the fix is mechanical: apply the project's style everywhere rather than hand-tuning one file. Hand edits would drift again. In this file that means breaking the lambda before the `=` and putting each table entry on its own line.

The edge case I care about is the trailing comments. "empty is absent; defaults convert too" should end up on the E entry, and "the read buffer's size" on G, because those are the cases they explain. The stored, fallback and expected strings must stay exactly the same, including the 1024- and 1025-character strings. Nothing new needs a test. The existing tests should pass unchanged, and a rerun of the formatter should report no further edits.